Measuring menu text width selects the menu font into a screen DC and restores the old object by hand. That restore step is easy to forget or skip when the code changes. The font should go back out of the DC on every path, the same way as other GDI selections across the codebase.

Today TextWidth creates the menu font, gets the screen DC, and calls ::SelectObject to put the font in. It measures with GetTextExtentPoint32A, calls ::SelectObject again with the saved handle, and then releases the DC. The pairing is manual. Any early return or future edit between the two calls would leave the CFont selected when it is destroyed at the end of the function. The project already has a scoped selection helper, CSelectedObject, and other places are moving to it, so I am using it here as well.

Order matters. The selection has to end before ::ReleaseDC, and before the CFont goes out of scope. So I wrap the measurement in its own block, putting the CSelectedObject and the GetTextExtentPoint32A call inside it, and keep the extent variable outside. I am not wrapping the DC or the font. The behaviour stays the same, so the existing width expectations should still pass. A test only needs to confirm that TextWidth returns the same extent as before.